Every diagnostic in the processing code, including the thermogram processor, goes through plain qDebug. A dropped frame, an empty or mis-sized thermogram, or a frame that arrives while processing is inactive looks the same as routine chatter such as the running-average init message. Nobody can mute the noise, and nobody can keep only the real failures without recompiling. I want these messages grouped under a processing logging category. Failures that lose data should be reported as warnings and routine tracing as debug output, so the processing output can be filtered at runtime with the usual Qt logging rules.

Today ThermogramProcessor::processNewThermogram sends every early exit to qDebug under the default category. That covers an empty tImg, a width or height above INT_MAX, a pixel count that does not match width times height, a frame arriving while the state is neither GETTING_SINGLE nor GETTING_CONTINUOUS, and the two catch blocks for cv::Exception and std::exception around processFrame. averageRawFrame also prints "Stark Init" through qDebug when it (re)initialises mPreviousRawFrame. None of this can be filtered on its own, and a dropped frame has the same severity as a trace line.

I use a shared category, lcProcessing, declared in a small processinglog.h header. The denoiser and frame-measurement code use the same header, and the link and viewer code get their own categories in the same way. I switch to qCWarning/qCDebug rather than reaching for qWarning, which would raise the severity but still leave everything under one default category that cannot be filtered per subsystem. I keep the message texts, including the bracketed function prefixes, exactly as they are, so existing habits of grepping the logs keep working. Only the include changes: QDebug goes away and the category header comes in, which probably brings in QLoggingCategory.

The severity split here is plain. Every path in processNewThermogram that returns without producing a result loses a frame, so each one becomes a warning. The two catch branches keep their separate structure and just wrap the longer lines. "Stark Init" is expected behaviour whenever the frame size changes or averaging starts, so it stays at debug level. The done guard over mFrameBacklog still runs on every return, so changing the logging calls does not change control flow.

The category definition itself, with its name string and default enablement, lives in the new header and its source. That file needs to be in the build, and the name should follow whatever convention the link and viewer categories use. A test could install a message handler, or use QTest::ignoreMessage with QtWarningMsg, and feed processNewThermogram an empty thermogram and then a mismatched one. It should assert that a warning under the processing category is emitted and that no result is produced. It should also check that disabling debug output for that category suppresses "Stark Init" but not the warnings.